Lambda expressions accept only a plain comma-separated list of parameter names. Parameter syntax that works for ordinary functions, such as default values and variable arguments ("..." with access through vargv), is rejected or unsupported inside a lambda's parentheses. This inconsistency surprises users and forces them to rewrite short lambdas as full function literals. Lambdas should accept exactly the same parameter list as functions, with default values evaluated in the enclosing function when the closure is created, the way they already are for functions. A lambda's body stays a single expression.

Right now FunctionBody does everything at once. It works out where the defaults will go (defaultsBase, starting at target + 1) and checks that against pOuter->m_iFreeReg. It handles the optional [env] binding, starts the nested tFunction, adds "this", and parses the parenthesised parameters, which covers defaults and varargs and adds "vargv" when m_bVarArgs is set. Only then does it parse the braced body. LambdaBody has its own, much simpler loop: "this", then identifiers separated by commas. It bumps m_iParameters for each one and does nothing else, and it calls EmitClosure with no defaults base. Any "= value" or "..." in a lambda therefore fails to parse.

I don't want to copy the parameter loop into LambdaBody. It is the part that evaluates default expressions in the outer function and records the varargs flag, so two copies would drift apart. I'll move the stretch from "this" through the closing parenthesis and the vargv local into its own routine. It takes the new tFunction, the outer function and the first register for defaults. FunctionBody keeps the env handling and the register check, because the env register moves defaultsBase to envRegister + 1 before parameters are read. It then calls the shared routine and goes on to the braced body unchanged. I'm leaving [env] out of lambdas; this change is only about the parameter list.

LambdaBody needs the same setup that FunctionBody already does. It has to remember pOuter before StartFunction switches m_pFunc. It also needs to check that target + 1 is not below the outer function's m_iFreeReg, otherwise defaults would overwrite live registers. Then it passes target + 1 as the defaults base. EmitClosure now receives target + 1 so the closure picks up whatever defaults were computed. Afterwards I call FreeTo(target + 1) so the registers used for defaults are released and only the closure in target stays allocated. When a lambda has no defaults this should be harmless. EmitClosure presumably ignores the base when the proto has none, but I should confirm that.

Edge cases: a lambda with no parameters, one with only "...", defaults mixed with required parameters, and a lambda nested inside another lambda's default expression. In that nested case the register check matters, and the inner defaults are evaluated in the outer function's frame. I should also check that the parameter loop's rules stay the same for both callers, such as requiring defaults to be trailing. The expression body still returns through ToAnyRegister and OP_RETURN as before.

Tests should cover a lambda with a default called with and without that argument, and a varargs lambda reading vargv and its length. A default that refers to a local of the enclosing function should be captured at creation time. A lambda used inside a larger expression, such as a call argument next to other temporaries, would confirm the register freeing leaves the surrounding values intact. Named functions with defaults, varargs and [env] should behave exactly as before.